The command-line program's failure messages leave too much to guessing. When the database connection fails, only the server is named, never the reason the server gave. The program has no defined behaviour for SIGTERM, SIGINT or SIGHUP during a run, and operators cannot tell whether a signal left a half-written file, altered NFC-e values or a held company lock. Bad invocations need to be clear about what was refused: out-of-range periods should be named, a password typed as an option should never be repeated back, and hostile or huge values should be shown escaped and shortened.

The end-to-end tests for the command-line program start it through a single helper, `Roda`. It spawns the binary with `posix_spawn`, with stdin, stdout and stderr going to files in a temporary directory. It then blocks in `waitpid` and reads both output files. That is fine for runs that go to completion, but the new signal test has to act on the process while it is running. It has to watch stderr for progress and then deliver a signal. So I will split the helper into two. `Inicia` returns a small `Processo` that holds the pid and the output paths. `Processo::Espera` does the wait and the reading, and maps a signal death to 128 plus the signal number. `Roda` becomes `Inicia(...).Espera()`, so every existing caller keeps working unchanged. `Processo::Erros` reads stderr so the test can poll it.

The connection-failure message now carries the server's reason in parentheses before the server name. The existing unreachable-server test looks for the exact old text "…BANCO DE DADOS! (servidor 127.0.0.1:1)". Because the operating system's reason text varies, I will not pin it. I will check two fragments instead: the opening "…DE DADOS! (" and the closing ") (servidor 127.0.0.1:1)". The login and GUI tests elsewhere get the same kind of loosening. Against the fixture's private server I want two cases that show the real reason arrives. One is a catalogue name that does not exist, where the name should appear. The other is a wrong database password, where "Access denied" should appear and the password itself should not.

Invocations that are refused before any connection get one table-driven test. Each case expects exit code 2, a message fragment, optionally a string that must never appear, and stderr under 1000 bytes. The period cases are 1900-01 and 9999-12, which are outside 2011-01 through the current month. There is also a `--de`/`--ate` pair across a year, which should be told "o arquivo é de um mês só". And a lone `--ate` in December 2010 should have its period filled in to the whole month. For an empty `--socket`, the option itself must be refused. For unknown options, `--senha=kivo123` and `-pkivo123` must be named as options without their values and get the password hint. `--db-password=segredo` is only checked for being named and never echoing "segredo". A `--versao` value of an escape sequence followed by ten thousand nines must come back escaped as \x1b…\x07 and cut short. Separately, a conexao.ini that is a directory must be reported as "não é um arquivo comum" rather than treated as absent.

An output path with an ESC and a BEL in it must still be written. The path must then be shown escaped in "Arquivo gerado:", with no raw escape byte on either stream.

The signal test is the hardest. Before it runs, I put known vl_pis/vl_cofins values on NFC-e 5001, so I can tell whether the run touched the ERP. For each of SIGTERM, SIGINT and SIGHUP I do the same steps. I write "ANTERIOR" into the target file and start a run. I poll stderr for "[ 30%]" for up to 3000 tries of 10 ms, and then send the signal. The exit code should be 143, 130 or 129, and stderr should say "interrompido (SIG" along with the "nada foi gravado…" sentence naming the file. The file must still read "ANTERIOR", and the output directory must hold only that one file, so no temporary file is left behind. This relies on progress being printed right away and not at the end, so the kill lands early, before anything is written. That is probably true but needs a look.

Finally, after all three signals, I query the company database. The NFC-e values must read "9.99/8.88", and is_free_lock on the "vudirozazezav." plus database name lock must return 1, meaning the interrupted runs released the company. The query uses TDbQuery, so this file now needs DbQuery.h, plus csignal and thread for kill and sleep_for.